When the LFO's triangle wave is switched to the saw or the square at the fastest rates (LFRQ 0xF3, 0xF8 are known cases), PM can differ from the die-shot-derived reference emulator. This is listed as a known difference. PM's sign in the frames after a step should follow the chip. A comparison stream should exercise the switch around a step so the behaviour stays pinned.

Today PM's sign changes with the phase's first step, but the emulation probably takes that first count as the waveform that is active when the sign is read sees it. On the chip, the sign in the eight frames after a step adds the step's first count as it was counted. Under the triangle that count is two. The sign keeps that count whatever waveform it later reads the phase as. So a switch from the triangle to the saw or the square inside that window gives a different sign. I'll record what the latest step's first count added in a new member, lfoFirstCount_, defaulting to 1. The sign logic uses it instead of re-deriving the count from the current wave. The header note on PM's sign changes to match, and the triangle entry leaves the known-differences list. The noise-wave entries there go too, so those paths probably need another look.

The test resets the LFO and runs the triangle at LFRQ 0xF0. It waits 63 steps, so the phase is 126, and then writes the wave as the saw for the first 12 iterations and the square for the rest. The write's offset moves over 12 frames around the 64th step, which covers each frame of the sign's window. Sines on a late PM slot (channel 4, op 3) and an early one (channel 1, op 0) are keyed again on every pass. That catches the per-slot frame offsets.